The job-reading benchmark currently counts reading a whole job as acceptable if it costs up to twice as much as unflattening its two messages. That bar is too loose. It should be tightened so that the job model may add at most half again the unavoidable message reading. The summary's pass/miss verdict should follow the tighter bar.

The header comment of the benchmark describes a target ratio. PrintSummary divides the "job_deserialise_4" time by the floor time and prints the result. The floor is the time for umessage::unflatten of the "Dp" and "SR" bytes alone. The printed line states "target <= 2.00" and decides "met" or "MISSED" with ratio <= 2.0. The need is to tighten that target to 1.5. A ratio of 2 lets the job model double the cost of the message reading it cannot avoid, and that leaves too much room.

The value lives in three places: the prose in the header comment, the text in the printf format string, and the comparison. All three must say 1.5, or the report will contradict itself. I could factor the value into a single constant, but the change is small and local, so I'll keep the literals and update each one. The comparison stays inclusive, so a ratio of exactly 1.50 still counts as met. The guard that skips the line when floor or read is not positive stays as it is. Whether the current code actually meets 1.5 probably depends on work elsewhere.